When another process hands a note over to a hidden main window, the note editor opens straight away even if a user password is set. A handed-over record should wait until the user has entered the correct password, then open, so that the password prompt covers this path too.

Today `handleHandOver("note")` on a hidden `Form0` opens the `frm_notes` editor directly, and the existing test only checks that the editor appears. That path probably never looks at `settings().user_password`. So a hand-over skips the unlock prompt that normally guards a hidden, password-protected window. I want the hand-over to first make sure the window is unlocked. If a password is set, it should show the prompt and defer opening the editor until the correct password has been typed. It should not reject the hand-over, and it should not open the editor behind the prompt. The hand-over code and the unlock flow still need a look to find where the deferred open belongs.

The test should fix the behaviour in three steps. With a hashed password stored via `hash_password`, no `frm_notes` editor exists right after the hand-over. A visible top-level widget holds a `tx_pass` line edit. Typing "open sesame" into it eventually opens the editor, checked with QTRY_VERIFY because the open may be asynchronous. The test has to clear `user_password` afterwards so later tests run without a password.